When an adapter is first opened, the echo of the gimbal's own announcements can leave its receiver waiting for the rest of a frame that never arrives; in one case the bytes read as a header of 16478 bytes. After that, every request is swallowed, the gimbal keeps announcing itself, and the flash only ends when the 30 s page timeout runs out. The flasher should recover on its own and finish the upgrade well within that time. It should also print one warning explaining what happened.

Today the engine treats a version report before the first acknowledgement as harmless, since one sent before the gimbal took the enter request may still be on the line. So a gimbal that is stuck mid-frame just announces again and again while we wait out kPageTimeout. My fix has two parts. The engine remembers when the last enter request went out, and which one came before Start. If an announcement arrives more than kAnnouncementInFlight after that, it cannot be an in-flight leftover, and announcedAgainBeforeFirstAnswer() holds. Then the writer sends filler bytes through writeFiller to complete whatever frame the gimbal thinks it is reading, and the gimbal answers again. The resynced_ and resyncing_ flags track that, so it happens once and the warning prints once through gimbalAnnouncedAgain(). I prefer this to shortening the timeout, because the timeout has to stay long for slow pages. The allowance gets a test setter, like setPageTimeout.

The test uses the simulator's heldAtStart to seed a header claiming a large length. It requires exit code Ok, a finish under 15 s, and a completed upgrade. It also checks that the exact warning text appears exactly once.